Routines that report a failure through their caller's error box, rather than showing their own message box, need the same "… sarebbe troppo grande: l'operazione è annullata!" refusal that ValoreTroppoGrande shows. Today that text only exists inside the message box, so callers copy it by hand and the copies can drift apart.

Right now ValoreTroppoGrande builds the sentence inline and passes it straight to platform::MsgBox with OkOnly and the exclamation icon. Code that returns an Errore instead has to write the wording itself. GiacenzaFuoriScala already does this with a literal for "La quantità disponibile dell'articolo". I want a single place that owns the text. So I'll add ValoreFuoriScala(cosa), which returns an Errore with code 0 and that description. ValoreTroppoGrande then shows ValoreFuoriScala(cosa).descrizione, keeping the same buttons and icon. Doing it the other way, with the message box as the source, wouldn't give the error-returning callers anything to use.

The header has to include gestioneerrori.h for Errore. GiacenzaFuoriScala should switch to the new helper. Any other hand-written copies of the phrase probably need a look too. A test should check that each refusal's text equals "<cosa>" followed by " sarebbe troppo grande: l'operazione è annullata!", whether it reaches the user through a message box or through a caller's error box.